The benchmark always starts each manager with an empty or leftover history, so it never measures how the manager behaves on a switch that has already seen many maintenance windows. There, the history sits at its bound of 100 records, and every new record pushes out the oldest. Users need a way, named on the command line as --full-history, to run every phase against a manager whose history is already full. This makes startup and take-down costs reflect a long-running switch.

Today write_manager_files takes no arguments. It writes the manager's configuration, removes MANAGER_RUN_DIR, and ignores whatever history is in the state directory. start_manager calls it before every fresh manager start. To seed a full history per start, I pass the Options through to write_manager_files and, when full_history is set, fill the history there, after the run directory is cleared. I do it there rather than once in main because each startup cycle rewrites the manager's files, and the manager's own writes would otherwise leave the history short of the bound or shifted.

The seeding creates MANAGER_STATE_DIR with mode 0700 and truncates MANAGER_HISTORY_FILE. It then writes 100 identical JSON lines, each padded with 2300 bytes to about the size of an eight-position take-down record. The "written_by" field marks the records as the benchmark's. A flush failure or a chmod to 0600 that does not return 0 throws a runtime_error, matching how the existing cleanup reports errors. The mkdir result is not checked, because an existing directory is fine. I still need to confirm that the manager accepts a record with an empty positions array and an extra padding field. A test should check that the file holds exactly 100 lines after each start, and that the results header mentions the history.